The exchange update now also pulls account movements from Kraken, such as deposits, withdrawals and staking rewards, and the fake Kraken server answers ledger requests as well. Two update tests still assume every recorded request goes to ClosedOrders, so they miscount or check the wrong request. They should keep verifying trade paging and the since point, unaffected by extra ledger traffic.

Right now KrakenStartsAfterNewestTradePagesAndSkipsUnfilled takes every request Kraken.Server recorded and expects exactly three, then parses each body as a ClosedOrders form. EntriesArrivingWhileLedgerIsBusyWaitAndAreNotDuplicat... reads the start value, the third form field, from Requests().back(). Once the update also posts to /0/private/Ledgers, those requests show up in the same record. The count goes above three, and the last request may be a ledger call whose form has a different field order. That is why both tests break, even though the trade logic they check has not changed.

I considered asserting on the interleaved order or the total count, but that would tie the tests to the order in which trades and movements are fetched, which is beside their point. So in the first test I copy the request list and drop everything whose Path is not /0/private/ClosedOrders with std::erase_if. In the second I search backwards for the last ClosedOrders request, ASSERT_NE that one was found, and compare its start to Since. Ledger paging behaviour should be covered separately by tests built on the fake's ledger rows.